The module-configuration test carries extra ceremony. Its header comment talks about "without a window" and "the texts the window shows", and it fetches the expected write and read problem texts into locals just to compare them. The test suites should be trimmed to say the same thing more plainly, with no change to what is checked.

Right now the data-driven test fetches the "write" and "read" columns as QStringList locals. It then compares problemTexts and readProblemTexts against them with QCOMPARE. Those two locals exist only for that comparison, so QTEST can take the column name directly and compare the computed list against the row's value. I'm doing the same cleanup in the console and log-text tests, so the suites read alike.

The data function's columns stay as they are. QTEST looks a column up by name, so "write" and "read" must match what the _data function declares, and the column types must match what problemTexts and readProblemTexts return, probably QStringList. A mismatch there would fail at run time rather than at compile time, so I'll run the suite once to confirm every row still passes with the same expectations. I'm also shortening the header comment to describe what the test checks, dropping the talk of windows.